The script-suffix table in FamiliesOf has its first row padded to columns that no longer match the row beneath it. The source should match the project's formatting so that formatting passes and review diffs stay clean, with no change in behaviour.

FamiliesOf holds a static list of script suffixes, kScripts, that it compares against a font name. The initializer is split over two rows. The first row (" CYR" through " Tur") is padded to column positions that do not line up with the second row (" Baltic", " (Hebrew)", " (Arabic)", " (Vietnamese)"). The padding was probably left over from an earlier layout or hand edit. A formatting run would realign it, so the file probably shows up as unformatted, alongside other files that need long lines wrapped.

I will only re-space the first row so each entry sits over the matching column of the second row. The strings, their order and the comment explaining why this is a list rather than a pattern all stay the same, so the lookup behaves exactly as before. No test needs to change. The existing font-family tests should pass unchanged, and rerunning the formatter should leave the file untouched.